The refinement's line search leaves feasible points sitting at the safety margin short of constraints they were meant to meet exactly. As a result it misses gains that lie right on those constraints. Such points should be brought back onto those constraints when the derivatives show this improves the objective, so refinement gets closer to the true optimum.

Today the restore phase only handles points of a move that broke a constraint: it moves them back and corrects the linearisation along the last move, for a few rounds. The projection steps put points onto violated constraints without a margin, but step_back takes a margin. So a feasible point can stay short of a constraint it was aiming for, and nothing ever pulls it the last bit. I want a second restore pass. From the best feasible point of the line onward, it takes the points whose steps are below a thousandth of the width and pulls them from their margins onto the constraints they were to meet. It does this only where the derivatives predict a gain.

Rather than write a new projector, I'll reuse step_back and give it an optional set of pulled rows, defaulting to none, so existing callers behave the same. Three small helpers go next to it. pull_from picks the starting point on the line. pulls decides whether a row is reachable within the step. carried_inside checks that a constraint, carried to its target, stays inside. The header comment describing restore needs to gain the new pass. Tests should pin down two things: a point at the margin of an active constraint ends on it when the objective improves, and it is left alone when the gradient says the pull loses.